Every scan reads each binary's strings output for everything: the searched texts, the watched selectors, the review-check texts and the credential lines. This happens even when none of the scan's rules uses some of these. Binaries should be searched only for what the rules of the scan actually read, so scans skip work nobody asked for.

BinaryReferenceCache has no constructor arguments today. It hands out shared references, symbols and strings per binary, each parsed once. Two places read the strings: the stringFacts path during rules, and the unpack hook that reads an .ipa's binaries while it extracts. Both call StringFactsReader::read with no idea what the rules want. A per-call parameter would let those callers disagree, and whoever fills a cache entry first would decide what is stored. The cache is the one object shared by the whole scan, so I am storing the parts mask on it. It is set in the constructor and read back through stringParts(), so every reader fills entries the same way. It defaults to StringFactParts::all. That keeps existing callers and tests that construct the cache without arguments behaving as before. The stringFacts path also falls back to all when a context has no cache.

Each rule declares what it reads with a virtual stringFactParts() that defaults to 0. RuleEngine combines its rules' masks, and KorvaneService builds the cache from that result. StringFacts records which parts it gathered. A test should pin the combined mask for four engines: default, extended, and each of those with the review checks added. The extended engine with review checks should come to all.